There is no way to look at a capture as a plot from the program. Every capture of oscillogram N overwrites qv_N.txt, so the earlier capture of the same number is lost before anyone can compare the two. A technician wants a key that plots the session's last capture. When the same oscillogram was captured before, that earlier capture should be drawn behind it, taken from the text as it was before its file was overwritten. If nothing has been captured yet, the program should say so plainly, not fail silently.

Today each oscillogram button writes its text to qv_N.txt in the capture folder and keeps nothing once the file is written. A section capture can also replace a numbered file. Oscillogram 1 without sections keeps its whole capture in qv_1.txt, and the first section of oscillogram 2 replaces that same file. Nothing remembers which capture came last or what the file held before it was overwritten. So the only record of "the previous one" disappears at the moment it becomes interesting.

I want the Application to own a small capture history that the capture path feeds. LastCapturePlot() then returns a PlotFileRead holding either a request (path, text, overlayPath, overlayText) or a failure. With no capture yet, the failure kind is NoCaptureToPlot. The failure texts carry an English line for it and a window box with no icon, since nothing actually failed. The previous capture has to come from the history, taken before the overwrite, and not re-read from disk, because by then the file already holds the new text. The history needs to be keyed by path and by oscillogram number together. If it only tracks paths, oscillogram 2's section replacing qv_1.txt would wrongly show up as oscillogram 1's previous capture. The window application exposes this through PlotAsked. It also honours a --plot FILE given at start-up. When no plot viewer is present, the plot is never asked for.

The edge cases are these. The first capture of a number has no overlay, so overlayPath is empty. The second capture of the same number overlays the first and gives the same path for both. Capturing another number makes that number the last capture, and it brings no overlay from a different number. A file of another number that replaced qv_N.txt in between must not become the overlay. Reading a file can fail, or the file can be too large. Those are separate failure kinds, and they probably matter mostly for the start-up file.

The tests should pin down each of these. One covers the failure before any capture. Then capture 2 twice with marked texts and check the text, the overlay text and the overlay path. Then capture 3 and check the new path and the empty overlay, with no messages shown along the way. A second test captures oscillogram 1, then oscillogram 2's section that replaces qv_1.txt, then oscillogram 1 again. It checks that the plot shows the whole capture "a\nEnd\n" and has no overlay path.